In the patch tests, and in the store tests next to them, every local `ElfDesc` is called `spec`, and so is the parameter of the `Run` helper. The type says "description" while the variable says "specification", so a reader has to stop and work out whether these are two different ideas. They are not: each one is just the description handed to `elfbuilder::Build`. I want these tests to use one name that matches the type, with no change to what any test builds or checks. That keeps the fixtures easy to read when new cases are added.

Today `PatchTest::Run` takes `const ElfDesc& spec`, passes it to `elfbuilder::Build(path, spec)`, opens the result as a `KvElfFile`, and runs the patch function with stdout captured. Around it, the table-driven TOC tests, the trailing byte-order check, `BootImage` and the test for absent boot metadata each declare `ElfDesc spec`, fill in `sections` (and `symbols` and `withSymtab` in `BootImage`), and hand it to `Run` or return it. `StoreTest::Open` in the other test file uses the same pattern. Nothing is wrong with what these tests do. The problem is only the name, which does not match its type. The word "spec" also suggests a test specification or expected result, when the object is really the input image description.

I am renaming to `desc` because it follows the type name directly and is short enough for the one-line case setups. I considered `image`, but `BootImage` already uses that word for a function and `path` names the file on disk, so `image` would blur the line between the description and the built file. `elfDesc` is also possible, but in these small scopes the prefix adds nothing. I am keeping the type, its field names (`sections`, `symbols`, `withSymtab`) and every call site unchanged. Whatever `elfbuilder` calls its own parameter probably deserves a look for consistency, but I am not relying on it here.

The rename has to cover every use in each scope, or the code will not compile. That means the parameter of `Run` together with its `Build` call, and each loop body's declaration, field assignment and `Run` call. The separate `ElfDesc` declared after the loop in `TocCrcsAreStoredInEveryPresentSection` needs the same treatment. There is no shadowing to worry about: the loop-local `desc` and the later function-scope `desc` sit in different scopes, just as the two `spec`s did. The `Case` structs use `c.sections`, `c.out` and `c.message`, which I leave alone.

Consistency matters across files too, so `StoreTest::Open` gets the same rename. It uses the identical build-then-read pattern, and leaving it as `spec` would bring the mismatch back one file over. Any other test that builds an `ElfDesc` and still calls it `spec` should get the same change. Those still need a look across the project, but only as naming.

Edge cases are few because behaviour does not move. The expected bytes stay exactly as they are, including the little-endian check where `"123456789\x01\x02\xEE\xEE"` must be written back as `"123456789\x01\x02\xB1\x29"`. So do the expected error messages and stdout strings in the failure table. The `SCOPED_TRACE(c.what)` labels stay, so diagnostics read the same.

No new test is needed. What pins the change down is that the existing suite compiles and passes unchanged. The TOC CRC cases still store their check values, the first bad section still stops the run with the same message, the boot metadata CRC still covers the block given by its symbols, and absent boot metadata still yields an OK result with empty output. If any of those moved, it would mean I changed more than a name.